The host-level tests of the plugin say little about its saved state. A session's state holds far more than its 19 parameters: for each of the 16 outputs it stores a correction curve, a frequency range and a master level, plus the UI scale. A host must be able to save that state and reload it into a fresh instance with nothing lost. A reloaded curve must shape the audio on its own output whatever analyser resolution is chosen. Reloading must never start the noise generator, and a saved destination the current bus lacks must be handed back.

Today the host fixture opens the product through its ProductDescriptor and drives it the way a host would. Checks on layout, latency and noise routing already exist, for example the one that a destination beyond the bus is handed back. None of them take the full state through a host save and restore. They never look at the many root attributes that hold the per-output curves, the ranges, the masters and uiScaleChoiceId, and they never check that a restored curve really reaches the audio. The new state-block and calibration tests work directly on the processor. The host-level side still needs its own proof.

The generic conformance checks driven by the descriptor also need one exception stated. A restore always switches noiseEnabled off, on purpose, so that loading a session never blasts noise. A check that expects every parameter to survive a round trip would flag that as a failure. I will list noiseEnabled in the descriptor's notRestored set, with a comment saying why. I still need to look at how the shared harness reads that set for the other products.

For the round-trip test I start from a real saved state and parse it to XML. I give every output a distinct minFreq, maxFreq and master, and set every third eq point to a rounded value so the text compares exactly. I set uiScaleChoiceId to 3 and the rtaBandwidth parameter to 3. After restoring I process one block and run the message loop before saving again. The range for output 1 is probably pushed to the host parameters asynchronously, and I want the saved state to show minCorrectionFreq as "40.0". I compare states as a map of every root attribute plus one entry per parameter id, so the check does not depend on order or formatting. The expected size is 15425 attributes plus 19 parameters. I also spot-check master_4 and one eq point. Restoring that state into a fresh instance must then give an identical map.

The second test guards the link between the stored curve and the filter bank. The curve is stored on a fixed grid, but processing uses whatever analyser resolution is current. I set eq_0_544 to 6 dB and feed a sine at 1002.374 Hz, probably that point's frequency, into both inputs. I measure the gain over the second half of a one-second render, so the filters have settled. The test runs as restored, then after switching rtaBandwidth to 1/3, 1/48 and 1/12 octave through a proper gesture. Output 1 must gain 6 dB within 0.02. Output 2 must come out bit-identical to its input, which shows a curve never leaks into another output.

The third test sets noiseEnabled on and destination to 4 on a two-output instance. First I confirm that the saved PARAM really says 4, so the state is not already clamped. Then I restore it into a fresh instance, render, and run the message loop. The generator must read "Off" and the destination must read "Out 2". The output must be exactly silent, which shows the generator does not play even for the blocks before messages are handled.

Small helpers keep the tests readable: one turns a state into the comparison map, and one gives a sine's gain in dB on a channel. Both stay in an anonymous namespace, next to the existing test-support calls the fixture uses.